The block readers in the audio conversion step report errors with a comma-expression trick, `return fail(...), -1;`. It works, but it is easy to misread and easy to get wrong. Errors should be reported through a plain, readable return while keeping the same results.

Right now copyBlock and convertBlock return a long: the sample count, 0 at the end, or -1 on error. The only helper, fail, stores the text in error_ and returns false. So every error site writes `return fail(text), -1;` to turn that bool into the -1 sentinel. The comma operator throws away fail's result. A reader has to stop and check that -1 is what comes back, and a slip such as dropping the `, -1` would quietly return a converted bool. I'm adding a small sibling to fail that stores the text and returns -1 directly. I'm not making fail a template or returning a pair, because the bool callers should stay as they are.

Behaviour must not change. error_ gets the same text (from source_, writer_ or rate_), and -1 is returned in the same cases. The `writeResampled() ? got : -1` path already sets its own error, probably through fail, so it stays. A test should check that a failing source, writer or resampler yields -1 with the matching error text.